When the command-line tool succeeds, its import and address-book export write to standard error: import always prints its report there, and export adds a Chinese success line. Scripts treat any stderr output as trouble. On success, results should go to standard output and stderr should stay empty.

Right now importSheet opens a stderr stream and writes import.report(outcome) to it whatever the outcome. Only when the outcome is not Imported does it also write import.detail() and return 1. So a clean import still leaves its report on stderr. exportAddressBook already writes the written path to stdout, but it then writes the "成功导出全部数据!" message to stderr. For a script calling the tool, both look like warnings even though the exit status is 0.

I'll return early on Outcome::Imported: write the report to stdout and return 0. The failure path stays as it is, with report and non-empty detail on stderr and return 1. In the export I'll drop the success line, since the path on stdout already tells the caller what happened. A test should run import and export successfully, check that stderr is empty and the exit code is 0, check that the report or path appears on stdout, and check that a failed import still reports on stderr with status 1.